The initial-load benchmark measures only one setup. It uses a fixed company size of 200, and the company and its temporary files go wherever TMPDIR happens to point. This means we can't tell how much of the time is disk I/O and how much is CPU. It also tells us nothing about the simulator's memory. I want each run to measure the load on a tmpfs and on a real disk, side by side in the same process, so the two can be compared. I also want it to report the simulator's peak resident memory, so we can confirm that this memory barely grows with the number of employees.

Today BM_CargaInicialPelasEtapas takes one argument, the number of employees (200, or whatever KVESOCIAL_BENCH_EMPLOYEES says). Its counters cover the application's CPU and wall time, the event count, the simulator's CPU seconds, and the benchmark process's own VmHWM. Two things are missing. First, where the files live: temporary files land wherever the environment sends them, so the figure mixes storage cost with work. Second, the simulator's memory: it runs as its own process, and bench::MemoriaKb only reads /proc/self/status, so that figure never shows up.

For placement I'm adding a second benchmark argument, named with ArgNames as "empregados" and "disco". The benchmark registers both {200, 0} and {200, 1}, and both cases run in the same process, which keeps them comparable. A small helper picks the base directory. It uses /dev/shm for the tmpfs case. For the disk case, or when /dev/shm isn't a directory, it uses KV_BINARY_DIR, which $KV_BENCH_DIR overrides when that is set and non-empty. The helper then appends a per-process subdirectory built from getpid(), so concurrent runs don't collide. I create that directory and export TMPDIR pointing at it before the loop. I assume the company and the simulator's scratch files pick TMPDIR up, and that still needs a check in the helpers that build the run. Setting TMPDIR is less invasive than threading a path through the fixture.

Cleanup matters here, because both cases run in one process and a stale TMPDIR would leak from the first case into the second. After the counters are set, I unset TMPDIR and remove the directory with remove_all. I pass it an error_code, so a failure to clean up does not abort the benchmark. The early return for missing schemas happens before anything is created, so that path leaves nothing behind.

For the simulator's memory, I extend bench::MemoriaKb with a process argument that defaults to "self". It then reads /proc/<pid>/status. The existing call that fills pico_kB stays the same. Timing matters because VmHWM has to be read while the simulator is still alive. So I read it with the pid from r->servico->Processo() just before r.reset(), since reset stops the simulator and waits for it. I keep the value in a local and publish it as simulador_pico_kB. With a single iteration, the last reading is the only one. I considered summing across the whole run, but a peak doesn't sum.

I'm also updating the header comment. It should explain the second argument and the two placements, and say that simulador_pico_kB should grow by no more than a small entry per event between 200 and 10,000 employees. That gives anyone running with KVESOCIAL_BENCH_EMPLOYEES=10000 a stated expectation to check against.

This is a benchmark, so the test is to run it: both cases should appear, TMPDIR should be unset afterwards, and no kv-bench-carga-* directory should be left under /dev/shm or the build directory. simulador_pico_kB should be non-zero. If it reads 0, the pid was read after the process was gone or the key wasn't found. Repeating the run with 10,000 employees checks the growth claim.